The pipe report's settings logic lives only inside the dialog, so nothing else can use it. That covers resetting the checkboxes, ticking the section of the open calculation tab, and remembering choices with "Sett som forvalgt rapport". The command line also cannot produce a report for a given database, run and component. I want that behaviour usable and testable outside the dialog, and a command-line path that opens the data exactly as the editor does before a report is written.

Today the header offers the RapportValg struct, RapportType, RapportKnappClick, LagRapport and PanelTekster. The dialog's own behaviour is probably coded in its event handlers. That behaviour is resetting choices, ticking the tab-linked section and reading or writing the remembered settings. A headless caller cannot reach it, and it cannot be tested without the form. I will add plain functions on RapportValg. ClearCheck turns "Rørdata" and "Objektdata" on, turns the six section boxes off, and leaves minimal, materiale and rekalkuler as they were. VelgFane maps the six tab captions to their fields, and an unknown caption ticks nothing. LesRapportOppsett returns SavePipeReport and loads only when it is set. LagreRapportOppsett always writes SavePipeReport, but writes the five remembered keys only when forvalgt is true. A single table of key and field pairs keeps reading and writing in step. I chose that over five hand-written reads and five writes that could drift apart.

For the command line, AapneForRapport reuses AapneRorstrekk, so the database is opened as the editor opens it and never created. Its error codes 2 and 3 pass straight through. When pos is not 0 and GaaTilRorObjekt fails, it closes DataArk and returns 4 with a message. On success the database stays open and HentData has run. The dialog handlers still need to be switched over to these functions. Tests should check these points:
- ClearCheck leaves the three untouched fields alone.
- An unknown caption ticks nothing.
- A false SavePipeReport leaves v unchanged on read.
- A false SavePipeReport still gets written on save.
- A bad position returns 4 and closes the database.